When an assertion in the panel activation test fails partway through, the test can end up touching memory that no longer exists. The fixture's model later deactivates the panel, and that fires the activation callback, which still refers to the test body's local counter. A failing assertion should just report the failure, not crash or corrupt the run.

Right now the test keeps `changes` as a local int and installs `panel->OnActive` as a lambda that captures it by reference. The happy path is fine, because the test calls `SetActive(false)` itself before returning. But if an ASSERT_TRUE, such as the one on `button`, fails in between, the test body returns early while the panel stays active. The comment I'm adding records why this matters. When the fixture's model is torn down, it deactivates the panel, and that invokes OnActive. The lambda then increments a reference to a stack variable that has already gone out of scope.

One fix is to clear OnActive on every exit path, or to use a scope guard. A simpler fix is to make the counter outlive the frame. I'll hold it in a `std::make_shared<int>` and capture the shared_ptr by value, so the callback owns the counter for as long as the panel keeps the lambda. The expectations then read `*changes` and still check 1 after activation and 2 after deactivation. The file probably needs `<memory>` included if it isn't already.